Every grid format should know what quantity a result grid holds. Today only the cube writer receives it, and nothing upstream supplies it. Each cube's second comment line should name the actual result (spin-up, spin-down, difference, sum) with its unit, and only densities should be scaled per cubic bohr.

Right now `write_cube` takes a `CubeQuantity`, declared in the cube header, that gives the name for the second comment line and whether the values are a density (VASP's rho*V, written per cubic bohr) or something kept as is, such as a potential in eV. But the `GridFormat::write` pointer has no quantity parameter, `Results::write_grid` passes none, and the mode table's `Result` entries hold only a base name and a `Keep`. So nothing tells the cube writer which quantity a given run produced.

I will move the type next to the grid types as `GridQuantity`, with `density` defaulting to true, so that generic code does not depend on the cube header and the mode table entries stay short. Each `Result` carries one ("Spin-up density", "Charge density difference", "Sum of charge densities"). `write_grid` and the format pointer pass it along, and every other format's writer has to accept the new parameter even if it ignores it. I still need to check those writers, and any caller that writes a potential, which has to set `density` to false. The cube test should pin the density case ("Charge density in e/bohr^3" with per-bohr scaling) and the as-held case.